People want to join videos without re-encoding them, by copying the picture (and, if they choose, the sound) straight into an MP4, MOV or MKV file. The shipped profiles should offer this, and MKV should be a supported output type. The checks on shipped profiles must accept these copy profiles rather than reject them. New profiles must also not change what a fresh install opens on. The delivered preferences should still select "MP4 - H.264 and AAC", even when the new profiles are listed ahead of it.

This test checks every shipped profile against a table of containers. Each container lists the video codecs, audio codecs and sample rates it allows. Each profile's video and audio codecs must appear in its container's lists, and each audio codec must support every sample rate the profile offers. Right now mp4 and mov allow only real encoders, and mkv has no entry at all. So shipped copy profiles, or any profile whose type is mkv, would fail here. I add "copy" to the video and audio lists of mp4 and mov. I also add an mkv entry with libx264, mpeg4 and copy for video, and aac, libmp3lame, ac3, pcm and copy for audio.

Sample rates need care. A copied audio stream keeps the videos' own rate, so it has no rates of its own to check. I could extend sampleRatesOf to return something for "copy". That would either accept every rate or invent a list, and both misdescribe it. Instead I skip the rate loop when the audio codec is "copy". Codecs are checked per caption, so a profile that offers both copy and AAC (like the one the form test uses) still has its AAC rates checked. Only the copy entry is exempt, and it must still be allowed by its container.

The default profile is a separate risk. Preferences.ini stores Main/Profile as an integer position in the listed profiles, not as a name. The listing is probably ordered by name or file, so a new profile sorting ahead of the MP4 one shifts every later position. The shipped preferences would then quietly open on a different profile. The shipped Preferences.ini probably needs its index updated.

I pin this with a test. It reads Main/Profile from the shipped Preferences.ini through IniFile, using -1 as the default. It lists the shipped Profiles folder with listProfiles and checks that the index is in range. Then it checks that the profile at that index is named "MP4 - H.264 and AAC". If the key is missing or out of range, the test fails cleanly instead of indexing past the end.